When a restore starts on a stick other than the first, the parts found there are skipped until the part count is known, so the user has to put the sticks in again. Every part should be read the first time its stick is inserted, and placed in the set once the count becomes known. A part that turns out not to belong to the set should be refused and reported, and its hash must no longer count.

At the moment ReadArrived loops only up to FArriving.Count() and skips any part that is not yet Placeable. Before the manifest or part 000 has been seen, a part on a later stick is therefore never read, and that stick ends up being inserted more than once. The arriving parts also get Restored->Stream() at read time, which assumes the part's position is already known. I want ReadArrived to scan up to TPartSetFormat::MaxParts while the count is unknown, and to read each part with only its name and length, so it waits for its place. Then a Place step hands the waiting parts to the stream once their places are known. ReadArrived calls it after every scan, and RebuildLost calls it too. Progress for the whole file cannot be reported without a count, so ReadPart has to skip OnFileProgress until the count is known.

When the count finally arrives, some parts read earlier can turn out to be foreign. Those have to be refused, and their hashes dropped from TPartCheck, so I need a Forget step in TSteps. The notice that Fits sends also has to be sent from Place, so I move it into a shared TellForeign. LoseMissing learns the count from the recovery set, and it must also set the split size, otherwise the waiting parts still cannot be placed. The tests should check that the sticks are put in once each in orders such as STICK2 first, where the prompts ask for part 000 by name. They should also check that a damaged last part is caught after a single swap.